Loading saved smart-fan settings takes the whole saved status word from the file. That includes the fan's layout (EC or SIO) and which modes it offers. A file saved on another board can therefore make the page show and send a fan in a form this board does not have. Loading should take only the chosen mode and the manual duty from the file, and keep the layout and offered modes as the board reports them.

Separately, the test of the "Setting"/"Set" caption sequence should not depend on a short timeout to make progress.

Today `LoadSettings` parses three hex fields per fan and writes the third straight into `m_records.value[i].status`. That status carries more than the user's choice. Besides the manual bit and the duty byte, it holds the layout and mode-offer bits that the board reported. The existing test `LoadedSingleModeRecordIsSentInItsOwnMode` only covers a saved record that offers manual only while the fan reported automatic. It never looks at a file from a board with a different layout. So loading should merge the two: the board's status as last read, with only the saved mode choice and duty (the manual flag and the `0x00FF0000` byte) laid over it.

I'm replacing that test with a table of four cases, each resetting the simulator and configuring fan 0x30 differently.
- An EC fan that offers manual only, loading a file saved as SIO with both modes on automatic and duty 0. It must end in manual at 1 percent.
- An EC fan that offers automatic only, loading a manual-only manual record. It must send the curve in the EC layout.
- A fan with both modes, which keeps the saved manual choice at 40 percent.
- An SIO-layout fan loading an EC-saved automatic record. It must send the SIO curve.

For each case I check:
- the single value sent, and the mode the simulator reports afterwards, so I know the board took the command;
- which radios are shown and which is checked;
- the first label text, which tells the layouts apart ("Stop" versus "1st Temp", or "Duty(0~100)" for manual);
- that `status & 0x1A` is unchanged from what was read before loading, since those are the layout and offered-mode bits.

The caption test has a separate weakness. The first Set thread pauses in `beforeSetCaption` and waits at most 2000 ms for a "pressed" event. That event is set only after the second `fans.Set()` returns. If the second press waits for the first thread, probably on the record lock, the two wait on each other until the 2000 ms run out. The test then passes or fails depending on timing. The "pressed" mark is also pushed into the caption list from the test thread, so its place relative to the worker's captions is itself racy.

Instead, I'll let the host signal when the page's own thread asks for the record lock. `LockRecords` gets an `onPageLockRecords` hook that fires only when the caller is `m_pageThread`. That makes "the second press is under way" an observable event. The first thread then waits for it with a generous bound and records the wait result in an atomic. The test asserts the wait succeeded, so a timeout shows as a failure rather than a silent pass. With `Mark` gone, I find the last "Setting" in the recorded captions and require that exactly one "Set" follows it. On failure I print the whole list.

Edge cases to keep in mind:
- The hook must be installed only after the first thread has reached its caption point. Otherwise the first press's own lock request would release the wait early.
- Restricting the hook to the page thread keeps worker threads from triggering it.
- A saved duty of 0 for a manual-only fan has to come out as 1 percent, not as a stop.
- Fields that fail to parse still keep the record's current values, and the merge has to start from those.

The caption test needs `<atomic>`.